Presentation code, such as the animation that fires off sounds and particles, reaches into the flight module's GameObjectManager just to hand new objects into the level. That couples presentation to flight. Presentation should be able to submit objects without depending on the flight-side manager, and the basic game-object types should sit with presentation.

Right now the animation code looks up GameObjectManager from the registry to add a SoundEmitter or a particle from ParticleFactory. That drags the flight header into presentation, and GameObject and EdgeRect live under flight too. The need here is narrow: presentation only has to pass an object in. So I'll put a small interface in presentation, ObjectSink, with a single Add taking a stable_ptr<GameObject>. GameObjectManager will derive from it, mark Add and its destructor override, and keep its current behaviour of leaving an object alone if it is already in the level. I'm choosing this over simply moving the whole manager. It is tied to the colliding ship, shot and pickup types, so it belongs in flight.

I also need to move GameObject.hpp and EdgeRect.hpp into presentation and fix every include of them. Every place that builds a GameObjectManager now also has to register it as an ObjectSink. That means the program start-up, the flight benchmark, the test fixture, and the other setup code that creates one. If any of them misses it, GetFromRegistry<ObjectSink> will fail at runtime instead of at build time. A test should check that a sink lookup reaches the same manager instance, so an animation emission actually lands in the level.